Resuming a paused crawl session runs with the current settings, not the session's own. That can send another site's credentials or headers, or lose the ones the session needed. A resumed list or sitemap crawl should crawl only what is left of its own URLs and follow no links. A user should be able to change settings for the resume with `brightwren resume <id> --set`. When saved credentials are gone, or the session is running in another process, the resume should be refused with a clear message.

Today the engine header declares only `ResumeEngine(sessionID)`, and the CLI's resume goes through `jobs.ResumeSession(id)`. There is no way to pass adjustments, and nothing but the catalog lookup checks the session before the "Resuming …" line is printed. I want the resume to rebuild the config from the catalog entry's stored config over the current one. It should drop any basic-auth values inherited from the current settings and fill in secrets from the session's protected store.

I'll add an optional `ConfigAdjust` (a function that edits a `CrawlConfig` and returns an `Error`) so the CLI's `--set` can apply and validate settings. Secrets given this way are kept for the session. A separate `CheckResume` with the same parameters lets the CLI refuse before printing anything or starting the signal watcher. The refusal texts are exposed as `MissingSecretsText` and `SessionBusyText` so callers and tests match one wording. The missing-secrets message names the keys, using the catalog's key names such as basicAuthPassword and startUrl, and tells the user to give them with `--set`.

There is one edge case: an entry written before secret stores existed has the user in clear and no password. That user is kept and the password becomes required. The start URL may carry userinfo, so it should probably be stored without it. List and sitemap resumes need the URLs saved when the session started. Tests should pin down the refusal for missing secrets, the rejection of a session running in another process, and a list resume that crawls only the remaining URLs.